Long arithmetic expressions that mix + and -, such as "1 - 1 + 1 - 1 ...", fail with "Query is too complex." well before an equally long expression using only - does. Generated queries often produce such sums. A run of + and - terms should be accepted like a run of one operator, while still evaluating left to right. Parentheses and other operators keep their current behaviour.

The parser folds a chain of one repeated operator into a single node, so "a - b - c" prints as "(- a b c)". A change of operator closes that node and wraps it in a new one, which is why "a - b + c" prints as "(+ (- a b) c)". Each switch therefore adds a nesting level. A long sum that alternates + and - grows as deep as it has switches and hits the depth guard. The nesting test in this file relies on that: it builds 50000 alternating + and - terms and expects the "too complex" error. But + and - have the same precedence and are both left-associative, so nothing requires the nesting. Raising the depth limit would only move the failure further out.

My plan is to let + and - share one additive chain. "a - b + c" becomes a single node printed "(-+ a b c)", and a chain of only - still prints "(- a b c)". The node probably has to record the sign of each operand, and the evaluator and printer need a look so that every term keeps its own sign. Parentheses still start a new node, and "a - (b + c) - d" must give "(- a (+ b c) d)". I am not extending this to * and /, so "a * b / c" stays "(/ (* a b) c)". The depth test therefore switches to alternating * and / to keep checking the limit. The repeated case mixes + and - and must parse without an error.